The quiescence search runs the full static evaluation at every node just to decide whether standing pat already reaches beta. In many middlegame nodes the material, the piece-square sums and the pawn structure settle that question, yet the bishop, rook, knight and king-shield terms are still computed. I want stand pat to be cheaper in those cases without changing what the search decides. When it returns something other than the exact evaluation, that value must still lie between beta and the evaluation, and the side effects must match the full evaluation. Debug builds should verify every such answer.

Right now `quiescence` calls `evaluate()` to stand pat, and `evaluate_with` always does all the work. It adds the bishop rules first, then finds the phase, loads the pawn entry, and goes on to rooks, knights and the kings. In the middlegame, once `ps += pawns.middlegame` is done, what is left is the piece terms of each side. If the side to move is already at or above beta, and stays there even under the worst case those terms allow, the rest of the work tells the caller nothing. Every caller only learns "fail high" from a stand pat of at least beta.

I will add a lazy variant of `evaluate_with`, selected by a template flag and given beta. It is exposed as a separate entry point so that `quiescence` can ask for it. The lazy check goes only into the middlegame branch. The endgame adds `pawn_blockade` and other endgame-only terms that I do not want to bound. The early returns that come before the branch stay exactly as they are. The check works in two steps. First, if the running sum seen from the mover is below beta, we fall through to the full evaluation. Otherwise we compute the mover's least piece terms minus the opponent's most. If the result still reaches beta, we return it. To make that possible, the bishop rules have to move after this point. That is harmless, because addition commutes and `term<EXPLAIN>` records each side separately.

The bound has to be proved term by term, and the term functions have to support that. The bishop pair is exact. The fianchetto bonus only adds, so it counts only on the opponent's side, and `BLOCKED_BISHOP` only subtracts, for bishops on the mover's back two ranks. `ROOK_BEFORE_CASTLED_KING` applies only to a rook on the corner square. Each opposing rook gets at most `ROOK_ON_SEVENTH_MIDDLEGAME` plus the larger of the open and half-open bonuses, because a file is one or the other. An opposing knight can be an outpost only if it stands directly behind one of our pawns below the seventh rank. I'll pin all these signs with a `static_assert`, so that retuning a table cannot silently break the proof.

The king is the costly part. I'll split `king_shelter` into the table plus the two king-file tests, which are exact and cheap, and the shield loop. The shield starts at 0 and its steps only subtract. Rear is at most 6, so each step term lies within five steps of 0, and `SHIELD_MISSING` must not exceed either worst step. That gives a range of -`SHIELD_LEAST` to 0, and a second `static_assert` holds it. When the pawn entry already keeps the shelter for this king square, the bound uses that exact value.

`rook_terms` and the new king helper should take plain file masks, through a small `pawn_files` helper, instead of `PawnFiles`. That way the bound and the full path share the same reading of the files. One detail must not be lost: the full evaluation leaves `position.piece_count` set for the null move. The lazy return has to set it to `piece_count_of(sums)` as well. Under debug builds, an assert will compare the returned value against `evaluate_with<false>` to catch any slip in the proof. The header needs a comment stating the contract: the result is the evaluation, or a value between beta and it.

The existing reference test should also exercise the new entry point, before the pawn entry can have cached the shelters, so that the shield bound itself gets tested. For several betas, some below the reference, one equal to it and one just above, the test should check that the result is either the reference or between beta and the reference. It should also reset `piece_count` to -1 and check that it ends up exactly as the reference evaluation leaves it.